Number-to-mask formatting sits in the masked-edit widget header, which is a UI file. The worksheet dialogs' averaging, standard deviation and actual-offset arithmetic is therefore tied to widgets and hard to test or reuse. Mask formatting should be usable from non-UI code without pulling in the line-edit widget.

Today `formatWithMask` is declared in the MaskedEdit header, next to the `QLineEdit` subclass. The average and standard-deviation dialog and the Set Actual dialog do their own arithmetic inline, and the average dialog calls it from there. I want that arithmetic moved into worksheet-level helpers that can be tested without widgets. Those helpers need the mask formatter, but they should not have to include a Qt widget header to reach it.

So I'm moving the declaration, with its comment on rounding, kept zeros and the leading zero, into a separate platform header for number masks. The edit header includes that header, so existing callers that reach `platform::formatWithMask` through the edit header still compile. I'm keeping the same signature and the '.' default for the decimal point rather than renaming anything. The definition probably moves with it, and the build file needs a look. Tests should pin the ".5" result for "#.0", trailing-zero trimming, and the chosen decimal point.